The form members still carry the generic designer names (Timer1, Label1, Combo1, Command1). Readers can't tell what each control does. Give them names that say their purpose, such as the step timer, the model caption, the code list and the OK button. Behaviour should not change.

frmDiag exposes a QTimer named Timer1 that drives stepping. Benchmarks and tests stop it so they can step the diagram by hand. It also has Label1, which the run setup uses to show the model caption. frmKod has Combo1, the list of codes, and Command1, the button that accepts the choice. The auto-answering dialog host in this benchmark file sets index 2 in Combo1 and clicks Command1. These names describe nothing, so each caller needs a comment or a look at the form to understand it. I'm renaming them to stepTimer, modelCaption, codeList and okButton.

This is a pure rename. The widgets' types, indices and signals stay the same, so behaviour should not change. Every reference has to move together: the benchmark's dialog host, BM_BareTimer and BM_StepWithDrawing, the fault-session and session tests, and the run setup. The form headers and .ui files probably need the same edit. Anything that looks these widgets up through findChild by objectName needs checking, in case the object names change too. The existing tests that stop the timer and drive frmKod already cover this, as long as they still compile and pass.